Recordings can only start from the toy switched off, so a player who finishes a game and presses the speed button to begin the next play cannot have that play recorded or replayed. Plays that start on and idle after a game over should be recordable and readable too. Files that start from off must still be readable by older copies of the program, so they should not claim a format they do not need.

Today the reader accepts exactly one format version and rejects anything else with a message naming that single version. It then checks each starting-state value against its recorded range. PowerOn has to be off (High of kRecordedOff), and a value outside the range produces "a recording begins with the toy off, not with …". To allow a start on and idle, I am bumping the format to 2 and keeping 1 as the first version. The reader accepts any version from first to current, stores it on the Recording, and widens PowerOn's upper bound to 1 only when the version is 2 or more. A version-1 file claiming PowerOn=1 is still refused. The error text mentions the idle case only for version 2. I keep the range check per value instead of dropping PowerOn's check entirely, so other fields still have to be off.

Elsewhere, the header writer picks version 2 only when the start has PowerOn set, so files that start from off stay at version 1 for older programs. The Replayer needs to show the switch as on after restoring such a start. Tests should cover: version 0 and 3 rejected with the "versions 1 to 2" text; version 1 with PowerOn=1 rejected; version 2 with PowerOn=1 accepted; and version 2 with another field on still rejected.